The X11 test for Win+S on another desktop does not show the situation a user actually hits. It builds the workspace by hand. It turns off the loading state and the hide timer, moves it to a fixed spot and shows it. The "other program" is then just a second widget from our own process. So the test passes on a setup no real user has. The test should start the workspace the normal way and leave it docked as it sits between uses. It should then put a truly separate program in front on the second desktop, and check that Win+S brings the workspace forward there.

Right now the test switches to desktop 0 and creates the Workspace. It calls main.Load() and then sets up the window by hand. It clears ws.state().Loading, disables main.TimerHide, moves the window to 3000, 3000, 10065, 5265 and calls Show(). It also registers the hotkey through TestAccess::RegisterHotkeyIfEnabled. Next it goes to desktop 1, creates a plain QWidget titled "another program" and forces it to the foreground with sys::services().windows->forceForeground. Then it sends super+s. None of that is how the workspace gets to desktop 0 in real use, so the test can pass while the real flow is broken.

There are two problems. First, the workspace state is made up: it is never docked, and its settings never go through the normal path. Second, the "other program" is a window of ours. It shares the workspace's window group, and the window manager keeps a group together. So the moment our QWidget is raised on desktop 1, openbox may already be treating the workspace as related. That weakens the exact thing the test claims to check.

For the workspace, I will let main.LoadSettings() do its normal work, which I expect covers showing the window and registering the hotkey. The assert on sys::globalHotkey().isRegistered() stays. To keep settings from reading or writing the user's real data, I will point ws.state().DataPath at a QTemporaryDir. Then I wait for the workspace to become the active window, press Escape, and wait for main.IsWindowDocked(main). That gives the docked state it is left in between uses. It is probably better to dock by the real key than to call a docking function directly, because the point is to follow what users do.

For the other program, a separate process is needed. The Peer helper from the drag-and-drop tests already launches one. I will start it in its "target" mode at 700, 600 and wait for other.ready(). QApplication::activeWindow() can't see another process's window. Instead I will check the focus through xdotool getactivewindow getwindowpid, with a small helper that runs xdotool and trims its output. The check passes when that pid matches other.processId().

There are some edge cases. The pointer position may affect where the docked window appears or whether hovering un-docks it, so I will move the mouse to a fixed corner, 1270, 1010, before anything starts. Every wait gets the same 30000 ms limit as the rest of the file. The xdotool call has a 3000 ms timeout so a stuck process cannot hang the test. Because settings now really load from the temporary data path, I should still check whether a leftover recovery file could make startup ask the recovery question first. The session-end test is getting a similar guard.

The test must pin down four things. The hotkey is registered through normal loading. The workspace is docked before the desktop switch. The foreground window on desktop 1 belongs to another process. After super+s, the workspace is our active window, and the existing expectation with the windowsShown() message still covers that. The later check that the current desktop stays "1" remains as it is.